When the pool is created or reset with no explicit thread count, it starts one worker per hardware thread. Inside a container, under taskset, or in a cgroup with a CPU quota, that is more workers than the process may actually run, so the extra workers only add contention. The default should follow the CPUs the process is allowed to use, capped by any cgroup CPU quota, and never drop below one. Resizing also needs fixing. It waits for the pool to go idle without letting the embedding Python layer run and without responding to Ctrl-C. Concurrent resizes are not ordered one after another.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. Both the global pool and `StartWorkers` use it when given 0. That count ignores the affinity mask and cgroup quotas, so in a restricted environment we oversubscribe. `reset` calls `wait()` and then starts the new workers. Under the lock it swaps them in, or on error retires them. It never checks again that the pool is still idle at the moment of the swap. Nothing stops a second reset from running alongside the first and overwriting `pending_`.

For the count, I take the affinity mask first, using `sched_getaffinity` with a `CPU_ALLOC` set. A fixed `cpu_set_t` can be too small on large machines, so I start at 1024 CPUs and grow fourfold up to 1<<16 while the call fails with EINVAL. Any other failure falls back to `hardware_concurrency()`. Then I read `/proc/self/cgroup` and cap the count by a quota, rounded up so a tenth of a CPU still gives one worker. On v2 the line has id "0" and no controllers, and I read `cpu.max`. On v1 the line lists "cpu" among its controllers, and I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` in whichever of the usual mounts exists. A parent's quota also binds, so I walk from the process's cgroup up to the mount top and keep the smallest limit. "max", -1 or text that is not a number sets no limit. If the cgroup path is not a directory under the mount, it is probably another namespace's view, so I read only at the top. The result is at least 1, which also covers a count of 0 from the fallback. I take the root and the membership text as arguments so tests can point the parser at a fake tree.

For `reset`, a blocking `wait()` is the wrong tool. A resize waits for every task in the pool, including tasks from other threads' calls that may need the interpreter. So the wait goes through a replaceable hook that calls a short pass, at most `kResizePass` of 16 ms each. The default hook runs the passes back to back. The binding layer will probably install a hook that releases the interpreter and checks for Ctrl-C between passes, and that still needs a look. The first pass waits for `resizing_` to clear and then claims it, so only one resize runs at a time. Next I start the fresh workers, which park under `pending_`. The second pass waits for an empty queue with `running_ == 0` and swaps under the same lock that confirmed idleness. That closes the gap between checking idle and swapping.

On error, either from failing to start workers or from the hook throwing, the old workers stay. Setting `pending_` to 0 makes any fresh workers that were not switched in end, and I join both vectors. The old workers were idle when retired, so their joins return quickly. Clearing `resizing_` and calling `idle_.notify_all()` wakes a waiting resizer. This relies on workers notifying `idle_` as tasks finish, which they probably already do for `wait()`.

The header needs the rename to `default_thread_count()`, the `resizing_` flag, the `ResizeWait` type with `SetResizeWait`, a declaration for the cgroup parser, and updated comments. Callers of `hardware_threads()` must change too.

Tests should build fake v2 and v1 trees. On v2 they should cover the nested minimum, rounding up, "max", a tiny quota giving 1, the root path, and a path outside the mount. On v1 they should cover -1, a controller other than cpu, and a mixed membership. One more test should pin the affinity mask to a single CPU and expect a default of 1.